The messages the program writes to the terminal (link opened, disconnected, closed, access denied, malformed frame, frame too long) can only be reached as static members of the document class COmbrixtp2Doc. Tests that only need the message text therefore depend on the document class. These texts should be available on their own, under one shared name, to the tests and to any other code that reports link events.

Today this simulator integration test checks that the terminal text begins with the opened message by calling rfind with COmbrixtp2Doc::kMsgOpened at position 0. The USB tests, the program test and the receiver tests all use the same class-scoped constants. The receiver tests even keep their own copies of kOpened and kMalformed. I want the texts moved out of the document class into a separate header, link/terminal_messages.h, under a msg namespace, with short names such as msg::kOpened. Keeping the constants in the class would leave every test tied to the document class just to read a string.

In this file I include the new header and change the rfind call to use msg::kOpened. The check itself stays the same: the terminal must start with the opened message. The other test files change in the same way. Where a test joins messages, it can now do so without the std::string wrappers, which suggests the new constants are probably std::string rather than char arrays. The document code that writes these messages still needs a look, so it uses the same constants and the text on screen does not change.